In the experiments dialog, screen readers announce the list of experiments and the read-only description pane without any name. This leaves a blind or keyboard-only user unsure what they are on. Both parts should carry a clear Russian spoken name, like the rest of the window.

In TfmExperiments the constructor builds tvExperiments, a header-less single-column QTreeWidget, and reDescr, a read-only TRichView that holds the chosen experiment's description. Each gets only an objectName. Hiding the header removes the one text an assistive tool could fall back on. An object name is not exposed as the accessible name. So a tree walk that checks interactive roles such as Tree, and probably the text area under EditableText, would report both as unnamed.

I am giving each widget a setAccessibleName right after its objectName: "Опыты" for the tree and "Описание опыта" for the description. I chose a static name over a tooltip or a visible label because the layout stays unchanged and the name is plain UI wording. The window-wide accessibility work covers the main window and the experiment frame. This dialog builds its own widgets, so it needs the names set here. A test should open the dialog and walk its accessible tree. It should find no Tree or text part with an empty name.